The generated layout check breaks when a DBC file has a signal named "M". Each struct's members are written into a macro whose parameter is called M, so a member named M is replaced by whatever macro is passed in, and the check either fails to compile or checks the wrong thing. Short names like this are realistic in DBC files. Any member name a user is likely to have should come through the check correctly. The comments that describe the generated code and its size should be accurate, including a note about which member name would still collide.

Today buildLayoutCheck walks each message with BitWalk::walkWithBits and, for every named member, appends a line of the form M(index, number, first bit, width, name) to a list. It then emits "#define DBC_CHECK_<index>(M)" followed by that list. DBC_CHECK_SETTER expands the macro into its switch cases, and the member table expands it with DBC_CHECK_ROW into its rows. The design is sound: each member is written once and reused twice.

The flaw is the parameter name. Inside a function-like macro body, every token equal to a parameter name is substituted, and that includes the member name in the last argument. If a signal is called M, its name becomes DBC_CHECK_ROW or whatever the setter passes in. The generated C is then broken or silently wrong. Nothing in the generator rejects or renames such a member, so the choice of parameter name decides which signal names are unsafe, and a single capital letter is a poor choice.

The smallest fix is a parameter name that no signal is likely to use. I pick DBC_CHECK_APPLY, which matches the DBC_CHECK_ prefix the generated code already uses. I considered escaping or renaming members, but that would change the member names the table reports and the names that must match the struct fields in the header. That is worse than a collision that realistically never happens. The leftover risk is a member literally named DBC_CHECK_APPLY. I state that plainly in the comment above buildLayoutCheck rather than pretend the collision is gone.

Several places need to change together. The per-member line written in the lambda must call DBC_CHECK_APPLY(...) instead of M(...). The emitted #define must declare DBC_CHECK_APPLY as its parameter. The comment inside SetterCode, which is copied into the generated file, describes the macro as taking M and applying it, and should now say APPLY so the output matches its own documentation. The file header comment claims "two short lines per member", but the real shape is one list line per member expanded twice. I reword it to say the check stays about as large as the header. I also re-wrap the lambda for the longer line; that part is only formatting. Callers of these macros pass DBC_CHECK_ROW and the setter's case macro by name, so they are probably unaffected. I still want to look at DBC_CHECK_SETTER in SetterCode and at Preamble to confirm nothing there hard-codes M.

On edge cases: nameless members are still skipped, since the name.length == 0 early return is unchanged, and messages with no named member still produce no list and are skipped. The struct rows and member rows are generated exactly as before. Member numbering through ++members and the bits/bytes computation do not depend on the parameter name.

A test should generate the check for a message with a signal named M, alongside a few other names, and compile the output as both C and C++. It should also confirm that the table row for that member reports the name "M" with the right first bit and width, and that the setter for its number writes the expected bytes. A text-level assertion that the output declares its list macros with the DBC_CHECK_APPLY parameter, and contains no bare "(M)" parameter list, would catch a regression cheaply. I would not hard-code which index the first struct gets.